Reading an archive of members through the XZ layer decodes the same blocks again and again. Each member gets its own reader made with criar, and each reader keeps only its own current block. A member that begins inside the block where its neighbour ended therefore decodes that block a second time. Reading the members again, or seeking back, decodes everything once more. Readers of the same data should reuse each other's decoded blocks, so that one pass over an archive decodes each block once. Damaged blocks must still be reported every time a reader reaches them, and a duplicate made after the data changed must not get stale bytes.

Today a reader holds one decoded block in `e->bloco`. `ARQUIVO_XZ_decodificar` reads the compressed bytes into `e->saida` and decodes them with the stream kept in `e->codificador`. `ARQUIVO_XZ_carregar` makes that block current. `ARQUIVO_XZ_criar` builds a fresh reader over a duplicated base, and that reader shares nothing. In the container case every member is opened this way, and members straddle 64 KiB compressed blocks, so boundary blocks get decoded twice. A second pass over the members decodes them all again. The counter behind `arquivo_pegarBlocosDecodificados` probably makes this visible.

I want one shared record of decoded blocks per content, owned through a `shared_ptr` by the reader from `arquivo_lerXZ`. Readers made from it with `criar` share the same record. Each entry holds a block number, an immutable decoded buffer and a use stamp, and the record evicts least recently used entries once total bytes would pass a cap. I'll set the cap at 8 MiB so the game's whole archive, about 5.4 MB decoded, stays resident. The current block then becomes a `shared_ptr<const vector>` in the reader. An evicted block stays alive for as long as some reader is still reading from it, so no copying is needed. I prefer this to a per-reader cache because the waste comes from different readers, and to a global cache because a record tied to the content keeps unrelated files apart.

Threads matter here. The sound library streams music on its own thread through readers made with `criar`, so the record needs a mutex. I don't want to hold that lock while decoding. Lookup is done under the lock, then the block is decoded with the reader's own decoder stream and scratch buffer, then the result is stored under the lock again. Two readers may occasionally decode the same block at once; the store skips duplicates, which is acceptable. To make that split clean, I'll pull the pure decoding out of the reader. One function does the header parse, the dictionary cap and the decode loop over a given stream and buffers, touching no reader state. The decode loop reserves capacity exactly, because kept blocks are charged by their size. Reading the compressed bytes from the base stays per reader.

Damaged blocks are never stored. Each reader that reaches one logs the error itself and reads nothing from it, and a later visit decodes it again. A block larger than the whole cap is simply not kept. `e->bloco` remains only as the writer's pending buffer, and the read path copies from `e->atual`. Because the reader also uses `codificadorPronto`, its comment should cover both roles.

Sharing has a trap. `criar` reopens the base, and the data underneath may have changed since. So the duplicate joins the parent's record only when it is a reader whose compressed size and size table both match the parent's; otherwise it keeps the fresh record made in `arquivo_lerXZ`. While fixing that I'll also make the `!novo` path return `nullptr` explicitly, since the estado lookup must not run on a null.

Tests should pin down four things. One pass over a multi-block archive of straddling members should decode exactly as many blocks as the layer has. Rereading all members backwards, with seeks, should decode nothing. A damaged block shared across readers should be logged once per encounter; in the planned test that means three reports, and every reader should read 0 bytes from it. Finally, a duplicate made after the data is replaced should read the new content.